On the telephone-record screen, the query button shows a busy cursor, but if opening the grid fails partway, the busy cursor stays on and the whole app looks frozen. The cursor should always come back after the query, whether it succeeds or fails. The export warning dialog should also keep its "系统信息" caption.

Right now Button1Click in TF_Tel calls QApplication::setOverrideCursor(Qt::WaitCursor), opens DBGridEh1 with telRecordQuery, and then calls restoreOverrideCursor. If open throws, the restore is skipped and the override stays on the stack for good. I could wrap the call in a try/catch and restore in each path, as showList does. That is easy to get wrong, though, and the same pattern appears in several forms. TF_Login already has a small private scope guard for this. So I'm moving that guard into a shared widgets WaitCursor type and using it here. Since nothing follows the open call in this handler, letting the guard restore at scope end is enough. I don't need the early restore that other screens use before showing a dialog.

The "系统信息" caption literal is repeated across many files, so Button3Click's export warning should use the shared ui::InfoCaption constant. A test should check that QApplication::overrideCursor() is null again after open throws, and that the export warning caption text is unchanged.